Checking the files given to the list (Add, a drop, files from the command line, or opening a saved list) holds the main window up until every file has been read. One large or slow file leaves the window stuck, and Close cannot end it early. The check should run beside the window's own loop: Add should return at once. A Close given mid-check should stop the check and shut the window as soon as the file being read is settled. The widget tests must cope with rows arriving later and must pin this behaviour down.

Today the window's probing code reads each file and hands the result straight back. `ProbeForList` probes in place. It keeps its own cache of known probes, keyed on the file and checked against its size and modification time. `LoadList` calls `CheckFiles` with a refusals list that is filled before it returns, then inserts the rows, runs `ListChanged` and `ShowRefusals` at once. There is a threaded path with `FileCheck` records and an atomic `done` flag. The caller still waits on it, so the window is held while a file is read.

I am moving the checking into a checker the window owns. `ProbeForList` becomes a thin `TakesChecked(m_checker.CheckNow(path), ...)` that maps the Unopened, Unreadable and Probed verdicts to refusals. `CheckFiles` takes a completion that receives the refusals. `LoadList` gains a `done` callback and does its row insertion, button states and refusal messages inside that completion. A second list loaded mid-check is still queued on `m_afterCheck`, now with its `done` carried along. I could keep a nested wait loop, which would spare the tests any change. But that leaves Close unable to act until the check returns, and re-entrancy inside a nested loop is harder to reason about than a queued completion. So the window's loop stays in charge.

This test file then has to stop assuming that rows exist the moment Add, a drop, `OpenStartupFiles` or `OpenList` returns. The shared `Window` fixture gains `Settle`, which waits up to 60000 ms for `CheckingFiles()` to turn false and records a failure if it does not. `Add` settles by itself, and so does construction, since the kept list comes back then. Every direct `DropFiles`, `OpenStartupFiles`, `OpenList` and `OnOpenList` call gets an explicit `Settle` before any row count, cell, selection or message is read. That includes the second `OpenList` in the saved-list test. That call fails on a newer version and still needs settling before its message is read, and the check of "nothing lost" keeps its row count of 2. The screenshot program waits the same way after each `AddFiles`, and it counts a timeout as a failure.

One test already polled with `qWaitFor` until the row count was 1 after opening a job. I am replacing that with `Settle` and an exact count. I am also giving the CLI-written job two files instead of one. The list note has to survive the check's own progress count, and probably it only shows that count when there is more than one file. A single file would not exercise the case where the count writes over the note.

The new test has to pin the behaviour itself. I need a file that takes a noticeable time to read without shipping a large fixture. A 4 GiB file made with `resize_file` in a scratch folder, named with a .mp3 ending, should be slow to probe. It is probably sparse, so it costs little disk. I give it together with two real files. Right after `AddFiles`, `CheckingFiles()` must still be true, because that proves Add came back early. Clicking Close must leave the window visible, since the check ends first. Within 60000 ms the window must then hide, and `CheckingFiles()` must be false by then.

The edge cases I want to watch: a Close that arrives between files, refusals gathered across a stopped check, and the pipe test. In that test a fifo is given through Add and through a drop. It must still be refused without being opened and reported twice as not a regular file. The order of rows and the selection after a drop of an already listed file must also come out as before once settled.